The synth-sound panel and the song panel each handle a finished library copy with their own copy of the same code: clear the status on cancel, or show "Copy failed." and a message box on failure. The two need to stay identical and be kept in one place, so a fix to one cannot drift from the other.

Today JLLoadSynthPanel::copyToHD checks the CopyOutcome from copyIntoLibrary twice. If the copy is cancelled it clears control 22 and returns false. If it failed it writes "Copy failed." there, passes done.message to ULO_UserNotify, and returns false. JLLoadPanel::copyToHD does the same with control 19. I want a single helper in the shared jlload code that takes the outcome and the status control and returns true only for copied or replaced. That is better than a panel base-class method, because the copy code already lives in jlload and the two panels differ only in which control shows the status.

The helper writes through setFittedText instead of each panel's setText, so the text is probably also fitted to the control. I need to confirm that an empty string behaves the same as before. The song panel still resets homeCacheValid and reloads before the check, so that order stays. A test should pin down that a cancel leaves the status empty with no notification, and that a failure shows the text and sends exactly one notification carrying the message.